When a member of an archive is being edited in a contents window and then Exec is run, the extraction into the window directory writes over the edited copy, and the user's unsaved changes are lost before Refresh can put them back. Exec should run the edited copy with its changes. If some other member would land on that copy, Exec should refuse with a message instead of clobbering it.

Today ExtractMarked with execExtract set extracts into record.windowDir. Before that it only resets record.fetched, because the extraction may overwrite the fetched copy. It pays no attention to record.edited, so an edited copy sitting in that same directory is silently overwritten by the archive's original. FetchCurrent already guards the single-member case: when the edited copy exists and another member shares its file name, it shows the "has the same file name as the edited" warning. I'll move that message into a shared helper that takes the record and a member index, so both paths word it the same way. Before extracting for Exec I'll filter a copy of record.marked. The edited member itself drops out, so its edited copy is what runs. Any other member whose extracted name (ExtractedName, which honours withDirs) matches the edited file name stops Exec with the warning. If the edited member was the only one marked, nothing is left to extract, and Exec should go ahead with the copy. I filter rather than refuse outright because running an edited script is a sensible thing to want.

The test marks only the edited run.sh, overwrites its copy, and runs Exec with Exwdirs off. It checks that the edited script's output appears and that the copy is unchanged. It then marks sub/run.sh as well, which flattens onto the same name, and expects exactly the refusal text with the copy still intact.